In the calculation window, a numeric editor that does not have the focus shows its formatted figure, and a long one gets cut off. A 2026 gold quote, a six-figure price, or anything up to 999.999.999,99 loses digits at the edge of the box. Someone reading a quote or a cost off the screen can misread it with no sign that anything is missing. Every money and decimal editor should show the whole figure when it does not have the focus, from a cent up to the largest value. Figures that already fit should look exactly as they do now.

Today NumberEdit shows the field by its pattern while it does not have the focus, and the plain number while it has. All painting is left to QLineEdit, which draws text that is too wide from its start and clips the rest at the contents edge. With the currency sign, thousands separators and the decimal comma, a figure such as 17321.84 or -999999999.99 outgrows the editors in the calculation window. The trailing digits, which are the ones that matter, simply vanish.

The form suggests some other fixes. I could widen every editor, but the layout is fixed and the worst case is nine hundred million with a minus sign. I could shrink the font until the text fits, but that changes the glyph height, so one row of editors would no longer match. I could elide, but an ellipsis hides exactly the digits we want shown. Instead I will override paintEvent. When the editor has the focus or the text is empty, it defers to QLineEdit so typing scrolls as usual. Otherwise it works out where QLineEdit would place the text: SE_LineEditContents less textMargins() and QLineEdit's own inner margins of 2 pixels across and 1 down. If horizontalAdvance of the text fits that width, it again defers to QLineEdit, so a figure that fits is drawn exactly as before. Only when the text is too wide do I draw the PE_PanelLineEdit frame myself, translate to the area's left and the centred baseline, and scale horizontally by area width over text width. That condenses the text to fit and keeps its height.

A few edge cases matter here. I use QFontMetricsF so the fit test does not round a borderline width the wrong way. The pen colour comes from the palette's Text role, using the Disabled group when the editor is disabled, so a read-only or disabled look survives. Selection and cursor are not drawn on this path, which is fine because neither shows without the focus. Negative values carry an extra character, so they are the widest case and belong in the test. The header comment on NumberEdit should also say that figures are condensed rather than hidden.

The test needs an ink comparison that the report-render test already has as a local overlap function. That function correlates the ink of two images column by column. I will move it into a shared test-support header as inkLikeness so both tests use one copy.

The new test is data-driven: a 2026 gold quote, a six-figure price, the largest positive and negative values, and the smallest. It seeds a row with all eleven money fields and four decimal fields, opens the window, and walks the fifteen editors. For each one it checks that the editor lacks the focus and that its text contains a comma, so it is the formatted figure. It grabs the widget, drops a 3-pixel frame, and finds the bounding box of dark pixels.

Next it renders the same text unconstrained, crops it to its own ink, and scales that to the drawn box with IgnoreAspectRatio. inkLikeness must then exceed 0.7, which catches a clipped figure, since a cut text's column profile does not line up. The test also checks that the drawn width is at most the natural width plus one, so nothing is stretched wider than it should be. The smallest value covers the unchanged path for text that fits.